Several test files each keep their own copy of the same helpers. One collects the sorted .xml files from a set of sample folders and skips folders that don't exist. Another gives the ENI positions in the order the emulated wire has them. The copies already differ in small ways, such as whether a missing folder is checked for or an error code is used. A fix made in one copy does not reach the others. I want every test that walks the ENI sample folders or needs the wire order to get it from one shared place, with behaviour unchanged.

Right now this ENI writer test defines two local helpers. EniFiles goes through EXAMPLES_DIR, SHARED_SAMPLES_DIR and SHARED_CORPUS_DIR, skips any folder that is not a directory, keeps entries with the .xml extension, and sorts the result. WireOrder returns emulator::TreeOf(config.slaves)->wireOrder when a tree can be built, and otherwise returns the identity order built with std::iota. The network scan test has the same two functions almost word for word. The state machine test and the ENI samples test have their own variants of the folder walk. That duplication is the whole problem. Nothing is broken, but the copies drift apart. For example, one samples loop uses an error_code with no is_directory check, and another uses an is_directory check.

I plan to move both helpers into the shared test support header, tests/support/eni_files.h. The folder walk takes the list of directories as an argument, so each caller names its own folders. A version with fixed directories would not serve the samples test, which uses ENI_SAMPLES_DIR and ENI_CORPUS_DIR. WireOrder moves over unchanged and takes a NetworkConfig.

In this file, both tests switch to testsupport::XmlFiles with the three directories, and the position loop uses testsupport::WireOrder. The numeric and emulator/topology.h includes then have no users left here and can go, since iota and TreeOf now live in the support code. Source, Bits and ScanAndWrite stay local because they are specific to the writer tests.

Edge cases to keep. A missing directory has to be skipped silently, because the shared sample and corpus folders may be absent. The ASSERT_GE(files.size(), 10u) guard should still pass with the examples folder alone. The output has to stay sorted across all folders so the traces come out in a stable order. The fallback to the identity order has to remain for configurations that TreeOf rejects. The state machine test puts five-slaves first and filters with NotYetRun. It probably still needs its own wrapper around the shared walk, so I need to check it keeps that ordering and filter. The support header and its source also need adding to the test build target. I need to check how the EXAMPLES_DIR-style macros reach that target, because the helper takes plain paths and does not use the macros itself.

For verification, the existing tests are the check. The writer tests and the scan test should visit the same files in the same order and compare the same positions as before. The samples test should count the same number of samples. It would also be worth a small test that the walk ignores a nonexistent folder, keeps only .xml files, and returns them sorted.